When a watcher starts, a machine that is already sewing gets no production history until its state changes. The sewing time from the moment watching begins is lost. Watching should record the state each machine is found in, and count a sewing machine's run from then on, in both the command-line watcher and the main window.

Today FleetMonitor only reports transitions through its Listener. In onStatus, a machine's first status sets up its state but emits nothing unless something differs, so a machine found sewing opens no run until it stops or changes. I want a separate hook for the first answer that carries the machine's snapshot. Reusing a FleetEvent kind such as Started would be wrong for other listeners, because nothing actually started. So I'm adding a FirstAnswer callback type, a setFirstAnswer setter and an m_firstAnswer member in the header. Like the listener, it should be called without m_mutex held, so the callback can reenter machines().

In onStatus I copy the snapshot and the callback while holding the lock, then call it after report(events). ProductionRecorder needs an onFirstAnswer that skips offline or unanswered machines and opens a run when work != 0. cmdWatch and MainWindowLink each wire it up. The test should check it fires once, with the first stitch, and allows reentry.